Walking nested eval scripts can eat huge amounts of memory. When an eval joins its words, the words after the first are walked again at every inner level. A file of 900 nested eval levels, each closed by ten extra words, is only about 28 KB, yet it drove the walk to around 400 MB. A request's walk should stay bounded by the size of its file. When a join goes past the bound, it should not be walked, the rest of the file should still be walked, and the request should say so once. Ordinary files, including one eval with very many words, must stay unaffected.

Today `EvalJoinedWords` joins more than one word into the pivot's storage and walks the result, limited only by the copy bound (`CopyRoom`) and by `kMaxNesting`. Each join of an outer level carries its extra words into the script it builds, so they are walked again at every level inside. With N levels that is work and memory on the order of N squared, and neither bound catches it. A 28 KB file stays under 1000 levels, and the copies at each level are probably small enough to pass the copy allowance. I want a third bound that counts what is re-walked: the words beside the longest one, `joined.size() - 1` per multi-word join. The count resets in `BeginFile`, with a limit of 64 Ki plus the file's length. A file's own words are at most half its characters, so a single eval over them fits even when walked once more. Past the limit, I report and return 1 without walking.

Reporting currently switches on a `nesting` bool with two `told_*` flags. Rather than add a second bool parameter, I'll make the bounds an enum with a `told` array indexed by it, so each bound is still told once per request. The new message is "joined words walked again too often: script not walked", spanning the words of the join. Every caller of `ReportWalkCut` has to move to the enum, including the nesting calls in `ParseVariable` and `EvalScript`, and the copy report in the switch handling of another file. I also want `CommandWords` to be able to give its vectors' capacity back through swaps. Where a level should call that still needs a look.

The test builds the 900-level file. It checks for exactly one restriction message at 0,0, and checks that `first` and `last` are still found while `inner` is not. A second case, one `eval` followed by 200001 words, must give no message, find both procs, and leave the server running.